The scanning and data-model code lives in a namespace named after the product, `spandle`. The name says nothing about what the code is for, and it blurs the line between the scan library and the app. It should move to a `scan` namespace, used the same way everywhere, with no change in behaviour.

The treemap code in `TFormSpandle` pulls `kNoNode` and `NodeIndex` in through using-declarations on `spandle`. `ShowTreemapEntry` refers to `spandle::Size`, `spandle::FormatSize`, `spandle::FormatShareNumber` and `spandle::ShareScaled` by their full names. The library namespace itself is being renamed to `scan`, so every one of those references has to follow. Otherwise this file stops compiling. The views code, the export benchmark helpers and the form header's `FormOptions::reader` and treemap declarations change the same way.

This is a plain rename. I am not leaving a `namespace spandle = scan;` alias behind, because a permanent second name would undo the point of the rename. I keep the using-declarations at the top rather than adding a blanket `using namespace scan`, so it stays clear where each name comes from. The status text format stays the same: path, size, then the share percentage, which appears only when `whole > 0`. No test asserts anything new. The existing tests only need to build and pass unchanged, and a grep should turn up no remaining `spandle::` qualifiers.